Test code builds source and binary paths by gluing the VELMOR_SOURCE_DIR and VELMOR_BIN_DIR macros onto strings inline, in many places. This file does it for the node fixture, the working directory and the velmor module. All tests should get these paths from one place, so a change in how paths are resolved only has to be made once.

In this file, BigFixture reads tools/test_service/fixture.json as VELMOR_SOURCE_DIR plus a literal suffix. main switches the current directory to VELMOR_BIN_DIR. It hands the process manager VELMOR_BIN_DIR + "/velmor". Other test sources repeat the same concatenation, and some spell the slash and the base a little differently. There was a BinPath helper in another source file, but it goes away, and the new place for it is probably a BuildPaths header. I replace each use here: the fixture read becomes SourcePath("tools/test_service/fixture.json"), the working directory becomes BinDir(), and the module becomes BinPath("velmor"). The names I pass hold no leading slash, so the helper joins them.

I still need to check two things. First, that this file includes the header that declares these helpers, since I can't assume something else brings it in. Second, that BinDir() returns something SetCurrentDirectory accepts. Nothing about behaviour should change. The binary should still find fixture.json and still start velmor from the build folder as before, and running it as it is now is enough to confirm that.